The latitude-pruned nearest-airport search is a bare free function over a raw pointer and count. The catalogue cannot name, build, query or size it the way it handles the other searches. It should become a catalogue search like the rest, so the suite, scale study and reports can time and document it uniformly.

Today latlong_pruned_find_nearest takes a FixedLatLong table, a count and a LatLong point and returns a Nearest. The catalogue now expects each search to be a type built from Records plus a count, asked with a Query through nearest() const, and reporting bytes(). It also expects the type to be tied to its SearchId through a SearchType specialisation. The brute force, the cell-id search, the index and the CDC pruned search are being reshaped the same way, so this one has to match. Keeping the free function and adding an adapter elsewhere would split the search from its entry, and the catalogue wants the type in the header the entry names.

I'll make LatLongPruned a thin holder of the records pointer and count; the table must outlive it. Its bytes() is sizeof(FixedLatLong) times count, like the brute force's. The pruning rule and the handling of latitudes beyond the poles do not change. The .cpp body moves into nearest(), and callers of the old function need updating. A test should check that it gives find_nearest<LatLongMethod>'s exact winner and score bits, including an empty table.